The Pinetron site's day-map thread carries its own loop for listing the storage devices, querying each one and parsing the replies. A calendar or similar reader would need the same loop copied again. I want one shared way to ask every device and feed the replies to a handler.

Today DayMapThread does all of it inline. It reads the device names with ReadDevices and makes one client with MakeClient. For each name it calls QueryDevice, skips a device whose query fails, and runs a PinetronSearch::CReplyReader with the "hour" tag and a lambda that fills the timetable. The stop flag is checked before reading the names and between devices. I want the loop in a private member, ReadAllDevices, declared in the header next to QueryDevice, because its only variable parts are the query, the outer tag and the sink. It returns false when the worker was stopped or the device list could not be read. The header now needs PinetronSearch.h for the Sink type.

The behaviour must not change. A failed device still leaves its part of the map empty. The timetable is still cleared first. The ready callback still fires only when some hour was read and the worker was not stopped. Whether the calendar thread can use the same helper still needs a look. A test should confirm a failed device is skipped and a stop between devices suppresses the callback.